The acoustic view's plan zoom and pan changes made from the keyboard, wheel or mouse drag are not saved as they happen. They are lost at the next start unless something else saves them. Each change the user makes should be written to the plan's settings file right away, and keys that change nothing should not trigger a save.

CCalibrationPlot::OnKeyDown handles zoom keys, End, Home and the arrows, then repaints. For any other key it returns early from the default case, and the caller has no way to tell which happened. The view wants to save the plot settings after each real change. Saving on every key press would rewrite the file for unrelated keys. Copying the plot's key list into the view would duplicate it and drift out of step. So I make OnKeyDown return bool: false from the default case, true after the repaint. The header comment then says that any other key returns false and changes nothing.

The callers in CAcousticView::OnKeyDown and OnChar can then save only on true. OnChar still skips keypad '+' and '-', so one press saves once. A test should drive the keys in several orders over a settings file that lost a value. It should also check that a fresh plot reads back what the user set, including a value equal to the default.